Several source files have drifted from the project's formatting style. Single-statement ifs and fors sit on one line, comments after a namespace's closing brace use two spaces, and some call wrapping is inconsistent. Bring these files back in line with the house format. Behaviour must not change.

In this file, PlainToolTip, both SetPlainToolTip overloads and the guard before setToolTip put the condition and its statement on one line. The other touched files do the same with guards, range-for loops and early returns. Namespace closing comments there use two spaces before the slashes, and some argument lists break in odd places. The formatter's output now differs from what is checked in, so every later edit picks up unrelated whitespace noise.

I will reformat the files to match the formatter's layout. Each body goes on its own line, comments use one space, and long calls are rewrapped. Hand edits cannot reproduce exactly what the tool emits, so the tool's output is the target. This is layout only, with no logic change. PlainToolTip still returns plain text untouched and wraps escaped rich-looking text in a pre-styled paragraph. The tooltip test only splits the guard in Shown and respaces its comments, so its cases stay as they are. It should still pass, which confirms the tooltips behave the same.